Nothing in the journal tests checks that an operation's folder changes reach disk before its "committed" line is written. The existing power-cut tests simulate lost writes, but a missing folder flush before the commit point could slip by unnoticed, especially on platforms like wine where no power can be cut. I want a test that pins down the ordering: every folder whose entries an operation changed must be flushed after its last change and before the commit line.

The journal tests already recover from truncated journals and simulate a strict file system that loses unflushed writes. None of them looks directly at the order of platform calls. Durability depends on that order: a rename or new file in a folder is only guaranteed once the folder is synced, and the "committed" line is the commit point. If the sync comes after the commit line, or never happens, a crash could leave a committed journal that describes entries which are not on disk. The TestPlatform records its calls as strings, so I can check the ordering without cutting power, which also covers runs under wine.

My plan is to run RunOperation, find the last "AppendFile" to the journal path before the journal's "Remove", and treat that as the commit. Then, for every earlier call that changes folder entries (CopyFile, Rename, RenameOver, Remove, CreateFolder, RemoveEmptyFolder, WriteNewFile, ReplaceFile), I search from that call up to the commit for "SyncFolder" of the parent folder. The search starts at the change itself, so an earlier sync of the same folder does not count.

There are edge cases. Copies from the outside folder name a source outside the game, and I skip it by checking the parent against outside.path(). Removing the journal after the commit is excluded because the scan stops at the commit. I assert that the commit is found, so the test cannot pass without doing anything. If it fails, the operation code needs folder syncs added where they are missing.